Importing a large collection of styles gets slow as the database grows. Once a few thousand styles are stored, each further import spends much of its time on disk traffic for the style search index, and a big folder import takes far longer than it should. Imports should stay fast at that scale, and the database connection's normal settings should be back as they were once an import finishes. Any needless extra work per stored style should also go, because large style blocks are handled many times during an import.

StyleImportController::run opens a Transaction on state_.connection and stores every style inside it, in folder mode or otherwise. The style search key has an index. After some thousand styles that index outgrows SQLite's default page cache of about 2 MB, so each insert evicts index pages and has to read them back, over and over, for the whole run. I want a bigger cache during the import and the old value back afterwards. A scoped guard does that: read PRAGMA cache_size, set it to -32768 (32 MB, which SQLite allocates only as needed), and restore the value that was read when the guard is destroyed. I create it before the Transaction so that it outlives the transaction. The restore must not throw from the destructor, so I catch DbError there. A failed reset leaves only a bigger cache, and the default is back at the next start. If the query returns no row I fall back to -2000, the usual default. I keep the cache at 32 MB on purpose. A much larger one would mostly hold the style blocks' pages until the commit, and that gets slower again.

In storeStyle, StyleContent1 and StyleContent2 are copied from the record into shared. The blocks are not needed in the record after they are stored, so moving them avoids two large copies per style. I still need to check that no code reads those record fields after storeStyle.

A test should check that cache_size after run() matches its value before run(), both on success and when the import fails. It should also check that the stored content is unchanged after the move.